When the editor crashes or is killed while a module has unsaved edits, those edits are lost. Nothing is written until the user saves. The editor should periodically keep a background copy of the module with its unsaved work, and of its picture when that differs from the module's own file. On the next start it should offer to continue from that copy. Saving, undoing back to the file, declining the offer, or quitting normally should clear the copy. The periodic write must not stall the window.

Today EditorDocument has loadModule, which reads the module file and its picture through graphics.load(path), and writeModule, which marks the history clean. The only thing on disk is the user's own file. To autosave I need to know cheaply whether anything changed since the last copy. EditHistory::index() cannot tell me, because undo followed by redo returns to the same index while the state has moved in between. I will give the history a revision that counts every apply, merge, undo, redo and clear. I will also give it a picture revision, driven by a changesPicture() flag on actions, so that the large image is written only when it differs from what the module's own file holds. The document keeps m_autosavedRevision, and m_diskPicture uses a not-on-disk sentinel for new modules.

Restoring from the copy has to load the module and take its picture from a different place, so I am pulling loadModule's body out into readModule, which takes a picture-reading callback. New, load and write all reset the autosaved revision. A successful write also removes the autosave.

On each autosave tick I skip the tick if the background writer is still busy. When a finished write reports failure, I warn once and do not warn again until a write succeeds. If the history has undone back to the clean state, I remove the copy instead of writing one. A normal quit calls endAutosave.

Tests should check that undo then redo changes the revision, and that a notes-only edit leaves the picture revision unchanged. Benchmarks should time the window's share of the work apart from the whole threaded write, with and without a picture change.